A chirp signal whose sweep time is not a number, is huge, or is shorter than one sample currently gets no proper failure when generated. Generation should instead fail with a math error and leave the parameter-error and dirty flags set, like other failed generations.

The chirp sweep time probably gets turned into a count of samples by dividing by the sample time and casting to an integer. With a NaN sweep or 1e300 that cast is undefined behaviour. With 0.01 at a sample time of 1 the count rounds to zero, so there is nothing to sweep over. Rather than clamping these to some default, I want ProcessData to throw EMathError. That matches the other generator failures in this test, which leave ParameterError true and Dirty set. The spectrum code is gaining a NearestBin helper that converts a frequency to a bin within bounds, which suggests one shared checked conversion rather than ad hoc casts. Whether the chirp can reuse it still needs a look.

The test should use an 8-sample point with sample time 1 and try all three sweeps: NaN, 1e300 and 0.01. Each one should throw and leave both flags set, so a failed chirp is never mistaken for valid output.